The fault-injection preload library can fail writes, opens and space reservation, but it cannot fail a read. That leaves one path untested: a read of the temporary copy failing while decompress writes over an existing unwritable output. I want the library to fail, with EIO or the number in ZK_FAULT_ERRNO, the reads of a file whose path ends in the name given in ZK_FAULT_READ. ZK_FAULT_READ_AT picks the first read that fails. Reads through stdio streams opened for reading must count too, so a test can show which file the error belongs to and whether the output was touched.

Today the preload library interposes write, pwrite and pwrite64, the open family including the checked __open_2 forms, and posix_fallocate. It counts writes in g_writes and matches a descriptor to a configured name through named(fd, name), which compares against the path /proc/self/fd gives. Nothing touches reads. So when copy_over reads the temporary copy back with pread, there is no way to make that read fail, and the error handling around it goes unexercised. That handling decides whether the output is reported as incomplete and whether the final message names the copy or the file written over.

I'll add a before_read hook that mirrors the write side. If ZK_FAULT_READ is unset, or the descriptor's path does not end in it, the read goes through untouched. Otherwise the hook increments a separate g_reads counter, and once the counter reaches ZK_FAULT_READ_AT (default 1, and any value not above 0 also means 1) it sets errno to ZK_FAULT_ERRNO when that is positive, else EIO, and returns -1. Keeping g_reads apart from g_writes means read and write faults don't shift each other's positions. read caches its real symbol in a static because it is called constantly. pread and pread64 share one helper that looks up the named symbol. I need to confirm that named resolves the path with readlink and not read, or the hook would recurse.

Streams are the awkward part. glibc's stdio reads through its own internal calls, not the exported read symbol, so interposing read alone won't catch fread or getline on a FILE. I could interpose every stdio read function, but that is a long list and easy to get incomplete. Instead I'll wrap fopen and fopen64. When the mode is read-only ('r' and no '+') and the opened descriptor matches the name, I dup the descriptor, close the real stream, and hand back an fopencookie stream. Its read callback calls our read, its seek uses lseek, its close closes the dup, and it has no write callback. If dup fails, the caller gets NULL. If fopencookie fails, the dup is closed. The header comment needs to list the reads that are now counted.

Edge cases: the temporary copy is unlinked, so its path ends in " (deleted)", and the test has to pass that string with its leading space as the name. The counter spans every matching descriptor, including any reopened, which is fine for a single-copy run. Modes like "r+" or "w" are left alone so nothing that writes changes behaviour.

On the project side, copy_bytes currently returns a bare error number, so copy_over cannot tell a failed read of the copy from a failed write, or know whether any byte landed. It will return a small struct carrying the error, whether the failure was a read, and whether anything was written. copy_over clears incomplete_ when the failure came before any write. The begin_* functions also reset a failed_ field alongside incomplete_ and kept_.

The test runs decompress over ro/out.txt with the read fault at 1 and at 3. It should pin down that the status is EIO in both cases. With read 1 the output must be byte-for-byte unchanged and no "that file is now incomplete" line should appear. With read 3 that line must appear. In both cases the final message should start with "Input/output error: " and name the kept copy, which must sit in the temporary directory and hold the full content.